When TimerRun drives the simulated board, it sometimes declares that the timer output never went high even though the simulated timer is working correctly. This happens because the deadline is measured by the host's wall clock. The simulated board's time only advances with port accesses, so if the host process is descheduled for a while, that pause shouldn't count as a timeout. The timeout should be judged on the backend's own clock when it has one, and on the monotonic clock otherwise.

Today TimerRun programs the count, opens the gate, and then polls bit 0x20 of the gate port. The deadline is start plus four times the nominal duration plus 10 ms, all on Clock::now(). The simulated board keeps virtual time that moves only when ports are accessed. If the OS puts the process aside, wall time passes while virtual time does not, and the loop sets TimerTimedOut on a healthy board. The fix is to measure the deadline on the clock the backend itself reports. The port layer already picks between nowMicros and steady_clock inside Notify. I'll pull that choice out into a shared helper and expose it as PortClockMicros, though the timer code still checks nowMicros itself to decide on the timeout wait.

The deadline then becomes startMicros plus 4 × nominal plus 10 000 µs. The nominal value is rounded up to whole microseconds with chrono::ceil so that rounding never shortens it. One edge case remains: on timeout the code waits out the pulse with WaitUntil(start + nominal) on the monotonic clock. With a virtual clock, passing the deadline already means the nominal length has elapsed, so that wait applies only when the backend has no clock of its own. A test should stall a simulated backend whose virtual time is frozen and check that TimerTimedOut stays false.